The results list in the viewer dialog has no way to remove measurements. A user should be able to select rows and delete them along with their measurements. A user should also be able to clear everything at once. A two-circle measurement's three rows must always go together, so the list never shows a partial item.

CResultsTable currently offers SetItemRows, FirstRowOf and Clear, but it has no way to drop chosen rows. The dialog wires no DELETE or CLEAR button, and the table allows only single selection. I'll add DeleteRows, which takes one flag per row plus the CMeasureList. Each measurement has to leave the list together with its rows, so the table and the list stay in step. I hand the list in rather than letting the dialog remove items on its own, because only the table knows which item owns each row. A two-circle item spans three rows, and marking any one of them has to take all three. After removal the rows left are renumbered by position. The function returns whether anything went, so an empty selection is a no-op.

The dialog's handler builds the flag vector from the selected rows and clears the selection. It calls ClearDrag first, because the item being dragged may be one that is deleted. The results list needs ExtendedSelection so several rows can be picked. CLEAR also ends the active tool. Tests should cover the distance row of a two-circle item together with adjacent lengths, a middle row taking all three of its item's rows, and an all-false selection returning false.